The register-list code doesn't build in the Qt widget layer. The list group's per-row slot member is named `slots`, which Qt treats as a keyword macro. Code that uses it next to Qt headers should compile cleanly without turning off Qt keywords for the project.

`ValueColumnX` walks each group's slot vector to measure the widest register name. `RegisterLists::RowChanged` searches the same vector to find which row to refresh. Both read `ListGroup::slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro for signal/slot declarations, so `list.slots` most likely expands into something invalid in any file that includes Qt headers. I could define `QT_NO_KEYWORDS` project-wide, but that would force every Qt class to switch to `Q_SLOTS`. Renaming one data member is the smaller fix, and `rowSlots` also says more clearly that it holds the slot for each row.

The rename touches the struct in the panel header, `Panel::BuildLists` (resizing and filling), and the two uses here. The local variable in `RowChanged` needs renaming too, since it is also called `slots`. I still need to search for any other readers of the member. A build of this Qt translation unit is the real test. Beyond that, `RowChanged` should still refresh the matching row index.